When a script sends a key to a command button, check box or option button that lacks the model's focus, the Qt script player first clicks it. That click presses the button or toggles the box before the key arrives, so the key's effect is doubled or wrong. Key input should give such controls focus the way a user would, without triggering them.

Today focusForKey calls mouse(c, Mouse::Click) whenever the control lacks focus, then reports whether it gained focus. For text boxes, grids, labels and frames that is harmless. For a CommandButton, CheckBox or OptionButton, though, the click acts: it presses the button or ticks the box. A following "key tst1.dx1 Space" then toggles the box a second time. I keep the click for every other kind of control. For the three kinds where a click acts, I send Tab through SendModelKey and call settle() after each one, stopping as soon as the control has focus. The loop is capped at the number of controls on the form, so a control that Tab never reaches cannot spin forever, and the function still returns false in that case.

The header comments need to say that focus is given by a click or by Tab. The player test should run "key" on a check box and an option after "check", and keys on the grid after a scroll, and it should confirm that these go through the same procedures as the driver.